The screen map quietly depends on internal invariants that are checked nowhere. A line whose entries drift out of step, or a windowed line with no geometry, misbehaves far from the cause. These should be caught where they happen, in debug and test builds.

TScrMap keeps two parallel containers, lines_ and info_. EndLine opens a new row that starts a line, and it assumes every laid-out line already has its info entry. LineHasRow and LineRowCount send windowed lines to geometry_->HasRow and geometry_->RowCount when wrap_ is set and info_[Index(k)].windowed is true. They assume geometry_ is non-null in that case, because a windowed line can only have been laid out through a geometry. If either assumption fails, the result is a null dereference or a mismatched index somewhere later. That is hard to trace back.

I am adding PELMAR_ASSERT from base/uniAssert.h at these points, with short messages that name the invariant. Other parts of the editor are getting the same kind of check. I am not adding null guards that return a fallback value, because a fallback would hide the bug. These are contract violations and not inputs to tolerate. The asserts do not change behaviour when the invariants hold. A test could use the assert catcher to check that a windowed line with no geometry reports a broken invariant. I still need to check whether the code allows that state to be built.